The therapies list and the therapy detail screen count today's intakes as due, and as "not taken", before their time has come. At 09:00 an evening dose already counts as missed, and right after midnight the day's doses all read as not taken. The therapy's last day is also off by one: a seven-day therapy starting 10 March is shown as running to 17 March, and it only reads as ended on the 18th. An intake should count as due only once its time has passed; until then the detail screen should say "later today". A therapy of N days should end on its Nth day. The list, the export and the doctor's report must all agree on these figures.

The screen test today computes the expected due figure as times * (13 - startDay). That is every intake of every day from the start through today, the 12th, whatever the hour. So the list counts the 13:00 and 20:00 intakes of a day that is only at 09:00. The interval test expects "10 marzo - 17 marzo" for a seven-day therapy from the 10th, and sets the clock to the 18th to see it ended. Both match a day count taken as start plus duration, one day too many. The cause is probably in the therapy engine's counting and last-day arithmetic, which the screens only display. The manager test's worked example shows the diary has an element for the 17th that stands for no intake, and it is likely being read as a therapy day.

I want a single rule, applied everywhere: the therapy's days are its N days starting on the first day, and an intake is due once its time of day has passed. Patching the list cell alone would leave the export and the doctor's report on the old numbers. The report test already compares its figures against the list, so the fix belongs in the shared counting. For the tests I want the same cases to run through the list, the CSV export and the report, so one set of intake cases is shared and each consumer checks its own figures against them. That is why this screen test picks up the common cases header and loops over every case. For each case it checks the list's not-taken figure, due minus taken, and the card's "taken of due" text. Between cases it resets the window and navigation and disables the therapy, so the next case starts clean.

The summaryFigures table gets an explicit due column instead of a formula, because the formula can't express "only the intakes already past". At 09:00 only the 08:00 intake of today counts. Ten due needs three full days plus one, so the row starts on the 9th with three times a day. Four due and three due come from starting on the 11th with three or two times a day. The nothing-due row keeps zero. Stating the number outright also makes each row readable.

The "later today" case needs its own test. At 00:55 on the 12th in Rome, a therapy from the 10th with intakes at 11:00 and 12:00 has four missed intakes, two each on the 10th and 11th, and none yet today. The detail screen should show today's two rows as later today and yesterday's first row as not taken. I also check that the two strings differ, or the test could pass on identical translations. The 00:55 time matters because Rome is ahead of UTC, so a wrong day boundary would show here. The manager test pins the exact moment: at 11:00 the first intake already counts.

The interval expectations move to the 16th in both languages, live and ended. The ended clock moves to the 17th at 09:00, the first day past the last. I'll note why in a short comment, since the old 18th looked deliberate.

Elsewhere, the manager, patient-data and admin-export tests shift by the same rule: 39 due instead of 40, a last day of the 30th instead of the 31st, and a one-day report period the day after a therapy ends coming back empty. The engine's diary handling and the translations for the later-today text still need a look. The tests should pin the due count around an intake's time, the not-taken versus later-today wording, and the last day, in both the list and the export.